Picture loading opens and reads the same file separately in several places: the HEIF sniff, the HEIF decode, and Qt's reader. Each decoder also gets its own fixed memory ceiling. Picture files should be read once, and every decoder should share one memory limit.

Today `ImageReaderPictureLoader::load` checks the path, then `isHeifFile` opens the file to peek at the `ftyp` box, and `decodeHeifPicture` hands the path to libheif through `heif_context_read_from_file`. Other formats reopen the path through `QImageReader`. The memory limit is a plain `qint64` that each decoder compares against on its own. Orientation fixes in `upright` allocate further copies that no limit checks. I want `decodeHeifPicture` to take the bytes and a `MemoryBudget&` instead. libheif then reads the bytes with `heif_context_read_from_memory_without_copy`, so the caller's buffer has to outlive the decode. Pixel size is charged with `budget.take`, so a shared budget covers the decode and the rotated copy alike.

The test helper that called `isHeifFile` now reads the file itself and builds its own budget. In the HEIC test, the existing byte-limit check needs rewriting to use the already-read `heic` bytes. It should run a fresh budget per limit and pin the exact boundary: 32·64·4 − 1 fails and 32·64·4 decodes.